The program refuses to start with the "already running" box whenever its single-instance mark cannot be made. That includes having no file handles left or running in a sandbox without Unix sockets, even when no other copy runs. It should refuse only when another copy really holds the mark. Otherwise it should run and say in its status bar that other copies could not be checked.

Today SingleInstance has only IsFirst(), which is true when fd_ is non-negative. The constructor ends with fd_ at -1 whenever socket() or bind() fails, whatever the reason, so main treats every failure as a second copy and exits after the prompt. The fix is to remember why it failed. I keep an anotherCopyRuns_ flag, set from errno == EADDRINUSE right after a failed bind. That is the only case where the abstract name is really held by someone else. If socket() itself fails, the flag stays false. Reading errno before close() matters, because close could overwrite it.

main then checks AnotherCopyRuns() for the refusal. When IsFirst() is false but no other copy runs, it starts normally and calls a new Application::SayOtherCopiesUnchecked after the window is created. Tests should pin down three things. A held name gives AnotherCopyRuns(). A process with RLIMIT_NOFILE set to zero gives neither IsFirst() nor AnotherCopyRuns(). An end-to-end run with bind blocked opens the main window beside the first copy instead of showing the prompt.